Folder search results come out in whatever order the file system lists directory entries, so in a large notebook they bear no relation to what the user sees in the note tree. Hits from one folder's notes are interleaved with its subfolders, and case and non-Latin names land arbitrarily. Results should read top to bottom like the tree. In each folder that means its own folder note first, then its subfolders with everything inside them, then its notes, each group sorted as the tree sorts. Hidden file folders should still be searched and placed among the other folders.

Today CollectInto opens a directory with opendir and walks readdir. For each entry it recurses straight away into subdirectories and appends any regular file ending in lower-case ".htm" on the spot. The order of CollectNoteFiles is therefore the directory listing order, and subdirectories and files are mixed together. The header even says so: depth first in the order the listings give. The search builds its hits from this list, so the listing order is exactly why results look shuffled next to the tree.

The fix belongs in the walk itself, not in a sort afterwards. Sorting a flat list of paths cannot easily rebuild "folder note, then subfolders, then notes" at every level. It also could not reuse the tree's collation per directory level. So in each directory I gather the entries first: subdirectory names in one list, note names in another, and a flag for whether the folder's own note "___zq_quillet__folder.htm" is present. After that I emit the folder note, then recurse into the folders, then append the notes. Both groups are ordered with OrderLikeTree from the tree model header. Using the tree's own ordering instead of a hand-written comparator here keeps the two from drifting apart. I still need to check that it takes a QStringList and yields indices I can use to reach the parallel lists.

I keep each subdirectory's raw byte name next to its decoded QString. Recursion then opens the exact bytes the file system gave me instead of re-encoding a decoded name, which could differ. Paths are built from a stem for each, raw and decoded, and the stem only gets a slash added if one is not already at the end. I also call closedir before going down, so only one directory handle is open at a time, however deep the tree. File folders are plain directories to the walk, so they sort among the other folders even though the tree never shows them. Skipping names that begin with "." and not following directory links stay as they are.

Edge cases to keep in mind. The root's own folder note comes first in the walk, yet the search gives it no hit. Upper-case ".HTM" files are still left out. Names differing only by case, like "Beta" and "beta", must stay next to each other. Hangul names and names containing dots and spaces must follow the tree's collation. The header comment for CollectNoteFiles needs rewording to describe the new order.

The test should compare the walk with the tree directly, not with a list I write out by hand. I'll build a temporary notebook and create its files in reverse name order, so that neither creation order nor plain name order matches the tree. Then I walk a TzqTreeModel recursively with LoadChildren. Each folder contributes its page file if it exists, followed by its contents, and each note contributes its page file if it ends in ".htm". That list should equal the walk minus the file folder's entries.

On top of that I'll pin down specific positions. The root folder note comes first. The file folder sits after it but before the root's notes. A folder's note comes before its subfolders, and subfolders come before its notes. Case does not decide the order. Korean folders come before notes. Finally, the search's hit paths should equal the walk without its first entry, so the results provably follow the walk.